Converting a large subtitle file builds the whole converted output in memory while the input is still held. For files of tens of megabytes that roughly doubles peak memory. The output should go to standard output or the replaced file as it is produced, with the same bytes and the same timing-line count as now.

Today convert_subtitles makes two passes. The first records the end offset of every timing line in a vector. It then sums an exact output size, counting promo captions whose count_before is below the count. The second pass memcpys everything into one string. The caller keeps that Conversion next to the input, frees the input only afterwards, and then writes it. So the input, the output and the offset vector all exist at once. The output is only a sequence of slices of the text with fixed blocks between them. I can hand those slices out in a single pass through a callback and return the count. I keep convert_subtitles declared next to the new streaming function so both give the same output. With the callback, neither the size pass nor the vector is needed.

The callback means the caller's writers must accept pieces. The file writer should batch small pieces into large writes and keep the first error. The caller also has to drop its early free of the input, because the pieces are views into it. The mode that writes nothing still needs the count, so it runs the conversion with a sink that ignores every piece. Edge cases to watch are a last line without CR LF, an empty text, a promo caption at count_before 0, and a count above the int32 maximum. A test should check that the joined pieces equal convert_subtitles' output and that the two counts match on such inputs.